Page templates cannot use the English texts of the catalogue today. Every visible word in a template is either written into the template itself or handed in by the code that renders the page. So the catalogue is not the single place where interface text lives, and a switch of language would miss those words. Template authors should be able to name a catalogue text by its key name, such as kPageTitle, and get the text in the spoken language. A name that is not a key should yield nothing, not a crash. A check should catch misspelt or removed names in the page templates.

The catalogue code holds the language tables from catalogue_tables.inc, a `spoken` pointer to the active one, and lookups by the `Text` enum: `textOf`, `fillText`, `textWith`, `countText`. Nothing maps a key's name back to its key, because the names exist only as the X-macro identifiers in texts/catalogue.def. The template engine is gaining a "text" directive whose parser calls a lookup from the `TemplateContext` with the name it reads. So the catalogue needs a name-to-key search, plus a helper with the shape that lookup expects: it takes a name and returns a string_view, empty when the name is unknown.

I can expand catalogue.def a second time, through `SKEDRA_TEXT`, `SKEDRA_PLURAL` and `SKEDRA_TEXT_IN`, into an array of name and key pairs of length `kTextCount`. A linear scan over that array would work, and so would a hash map built at startup. But the array can be sorted inside a constexpr function, here with a plain insertion sort since std::sort may not be usable in constant expressions. Then the lookup is a binary search with no startup work and no static-initialisation order to worry about. The quadratic sort runs at compile time. It should stay within constexpr step limits for a catalogue of this size, but that is worth watching as it grows. One open question is whether `SKEDRA_TEXT_IN` entries could repeat a key name; if they could, the search would find only one of them. I think they have distinct names, but I should confirm.

The search returns an optional key, and `textOfName` turns a miss into an empty view, so a template with a bad name loses that text rather than failing. The tests should check that every key is found by its own name. They should also check that names sorting before, between and after the keys are not found, including the empty string, a prefix and a wrong case. They should check one known text, and they should scan the .shtml templates so that every directive names a real key. Each display function also has to set `context.texts`.